The bounded connect code reads a socket's pending error with its own inline getsockopt call, so this query is written separately wherever it is needed. I want one shared way to read a socket's pending error, so every caller reports connect outcomes the same way.

Today PendingError queries SO_ERROR with getsockopt. If that call fails, it returns Failed(errno). Otherwise it returns Connected with 0 when the pending error is zero, and Failed(pendingError) when it is not. The mapping to BoundedConnectResult is fine. The getsockopt dance is what should live in one place, because other networking code probably needs the same SO_ERROR read after waiting on a socket. I will move it into a small PendingSocketError helper with its own header and have PendingError only translate the returned int.

The edge case is a failed getsockopt. The helper must turn that failure into a nonzero error such as errno, never 0. Otherwise PendingError would report Connected for a socket it could not query. I still need to check that the helper does this. Tests should pin down three things: a refused loopback connect comes back as Failed with the kernel's error, a listening peer comes back as Connected, and the new queue-full loopback peer, which uses BoundedConnect to fill the listen queue, keeps behaving as expected.